The compiled-check tests build their own copy of every check from the headers and keep a hand-written list of the 28 record checks, function by function. This means they test instantiations the shipped code may never use, and the list has to be edited whenever a handler gains or loses a check. The in-place conversion and record-reader tests also call the library directly. I want these tests to judge the checks, rows and readers that the built units hold, reached the same way the other unit tests reach them. The set of compared checks should come from the code itself.

Today `compiled_passes`, `records_for` and `expect_agrees` are templates on a `const Check&`. Each instantiation calls `length_passes`, `relation_passes`, `value_passes`, `letter_passes` or `word_passes` for that check and compares what is handed on with `record_char`, `record_field_int` or `record_field_text`. The `record_checks` array names every check by namespace, from `dicount` through `wait_uv`, paired with its function name. Because all of this compiles inside the test, the test checks a second build of the header templates, not the code the units contain. Adding a check to a handler also means adding it to this list by hand. `EveryRecordCheckOfTheRowsIsCompared` only catches a missing entry after the fact, and it walks `opkit::layouts` as the test sees them, not as the built code sees them.

Other tests already go through `units()`, whose member list is driven by the `OPKIT_UNITS` macro. I want the built code to expose its compiled checks as data. That means a table of entries, each carrying the check it was made from, its function name, a `verdict` taking record and length, and an `applies` taking the `when` letter, plus a count. It should also expose the rows those checks point into, with their own count. The test then loops over that table at run time. The templates become ordinary functions on `const CompiledCheck&`, the `if constexpr` branches become plain `if`s, and `Compared`, `compared<>` and the namespace aliases go away. The registry test compares against the exposed rows, so `same_check` works on the same objects the compiled checks refer to.

I could keep the templates and only route the run-time side through `units()`, but then the compiled side would still be the test's own instantiation, which is exactly what I want to stop testing. A single verdict struct carrying `passes`, `relation`, `value`, `letter` and `entry` keeps the shape uniform, so one function can inspect whichever part the check's kind fills.

Edge cases matter in the branch order. Relation checks are tested first because they read two columns. A length check has no field, so it must be caught before any dereference of `check.field`, and it hands nothing on. For numbers, the run-time comparison reads `record_columns_int` over the field width, capped at 7 when the width is 8 or more. I also assert that `entry` is not -3 for a number check, since that value should not come out of a check the value test decides alone. Word checks keep comparing `entry` with `entry_index` over the text read by `record_columns_text`. The record sets stay the same: every cut of the base record, and every text over the chosen alphabets, with every byte for narrow letter fields and for relations.

The units list needs new members: `record_columns_text`, `record_columns_int`, `short_text_to_int`, `check_passes`, the compiled table and counts, and `cmp_int_left_variable`, `compare_left_variable` and `compare_right_variable` for the host-read test. `record_field_text` and `record_field_int` leave the list. The reader tests elsewhere that used them should call `record_columns_text` and `record_columns_int` with the field's first column and width. The unit-side source that fills the table still needs writing, and it is probably where the variable readers for `cmp_int` and `compare` get wrapped.

The tests should pin down four things. Every exposed compiled check agrees with `check_passes` and `check_applies` on the generated records. The table holds exactly one entry per record-decided check in the exposed rows, matched by `same_check` and function name. The counts are equal. The host reads still give 255 for a byte read of -1 and -1 for a full read. The conversion and column-reader tests keep their existing expectations, now reached through `units()`.